On some StatusNotifierItem panels, swaybar for example, right-clicking the tray icon shows no menu at all, so the restore and quit items can't be reached from the tray. Right-click should open the tray menu at the pointer on these panels as well. XEmbed trays and panels that already work must behave as before.

Right now `CSystemTray::HandleIconMessage`, on a `Context` activation, only makes the first action ("&Restore main") the default and returns 1. It relies on something else to display the menu. In an XEmbed tray Qt pops up the context menu itself, and most SNI panels read the menu over D-Bus and draw their own copy. Some panels instead ask the item to show its menu. Qt passes that request on only as this activation and shows nothing, so the user gets no menu.

My fix is to pop up `m_pMenu` at `QCursor::pos()` here. The pointer should still be on the icon that was right-clicked. I skip this when `IsXEmbed()` is true, so Qt's own popup isn't doubled. I also skip it when the menu is already visible, so a repeated activation doesn't re-pop it. One doubt remains: panels that draw their own menu but also send a Context activation could show two menus. That needs checking on a panel like that. The file needs the `QCursor` include. A test should check that a `Context` activation makes the menu visible when not in XEmbed, that it doesn't when in XEmbed, and that the default action is still set to the first action.